The network command can compute a drainage network, check it, draw it and export calculation books, but it cannot hand the result to EPA SWMM. Users who want to simulate the designed network in SWMM must rebuild it by hand. The command should be able to write a SWMM 5 input file. The storm's return period, duration, time step, peak position and pattern method should be settable, and each should have a sensible default.

The command table entry for "network" lists its usage string and a one-line Chinese description. Both stop at the PDF export: the usage ends with --pdf FILE.pdf [--title TEXT], and the description ends with 纵断面图 and PDF 计算书. I am adding a SWMM export to RunNetwork. It is driven by --swmm FILE.inp with nested --storm-P, --storm-duration, --storm-step, --peak and --storm-method average|sample. The help listing reads this entry, so it has to advertise the same options. Otherwise users would not find the export in the listing, even though RunNetwork would accept it.

I keep the storm options nested under --swmm in the usage text because they only matter when a model is written. That matches how --path sits under --profile and --title under --pdf. The usage text here must match RunNetwork's own usage string word for word, so I will compare the two. The description gains 可导出 SWMM 模型. A test should probably check that the help text lists the new options.